Trailing comments in this source file are set off by two spaces. The rest of the project is being brought into one consistent formatting style, which uses a single space. This file should match so the formatter leaves it unchanged and future diffs show no whitespace noise.

In orderSceneObjects, two trailing comments sit two spaces after their code. One is on the firstChild declaration, describing the children range. The other is on the std::copy that fills the cursors. Files being changed alongside this one are moving to single-space trailing comments, realigned comment columns, and short one-line function bodies. These two lines are the only spots here that break that style. I only change the spacing before the // on each line. The code, the comment text and the child-ordering logic stay exactly as they are.

I am not realigning any other comments or rewrapping long lines in this function. Those already fit the new style, and touching them would only make the change noisier. Since behaviour does not change, no test needs to pin anything new. The existing scene-ordering tests should still pass, and running the formatter over the file should then produce no further changes.